The kindergarten-management dialogs use terse, abbreviated class names with a leading "T" and "Frm", such as TLeaveFrm for the class-promotion and transfer dialog. These names say little about what each dialog does and slow down anyone reading or searching the code. The leave dialog, and its sibling dialogs for growth statistics, student information and password change, should get clear, descriptive English class names. Nothing else about the dialogs should change: titles, messages, buttons, database behaviour and what happens when a dialog opens or closes must all stay as they are.

The class behind the "幼儿升班和转园" dialog is TLeaveFrm. Every member is defined under that name: the constructor, showEvent, onOpened, done, onChoiceChanged, onRunClicked, promoteChosenClass, promoteWholeKindergarten and transferChild. The constructor also refers to the class in a member pointer, wiring runButton_ through connectAction to &TLeaveFrm::onRunClicked. The name tells a reader nothing beyond "leave". The related statistics, student-info and password dialogs are renamed alongside it, so this dialog should follow the same pattern: a plain descriptive name ending in "Form".

This is a pure rename. Every qualified definition in this file changes, and so does the member pointer passed to connectAction. The bodies stay exactly as they are. The radio-button wiring, the Escape handling, the reset of promoted children in done() through FailOnDbError and ResetPromotedChildren, the September check in promoteWholeKindergarten and the empty-number check in transferChild all keep their current behaviour and text. The anonymous-namespace helpers, kUpdateFailed and ClassChangeRecord, are not class members, so they need no change.

The code offers an easier option: a type alias that keeps the old name pointing at the new class. I don't want that. It leaves two names for one class and the old one never goes away, which defeats the point. A complete rename is cleaner. The compiler will report every place I miss, because any leftover TLeaveFrm stops resolving once the header declares only the new name.

The rename reaches beyond this file. The class declaration in the header has to change, along with whatever code constructs or shows this dialog, probably a main menu handler. Tests that name the class need the same change. Two of the other renamed dialogs, growth statistics and password change, also set their object name to the class name string. I still need to check whether this dialog sets an object name anywhere outside the constructor lines I'm touching. If it does, the string should match the new name, and I need to check that nothing finds the dialog by the old string through findChild, style sheets or saved window settings. Otherwise such a lookup would fail quietly at run time instead of at compile time.

For tests, the main check is that the build succeeds and the existing behaviour tests pass after only the name change. If a test drives this dialog, it should still show that opening it clears numberEdit_ and kindergartenEdit_ and re-selects promoteClassRadio_. It should also show that onChoiceChanged enables the number field only for the chosen-class and transfer options, and that closing calls the promoted-children reset. If any test or caller looks the dialog up by object name, it should use the new name so a stale string is caught.